Registering or changing an employee from the command line is stricter and less helpful than it should be. A card ID typed in lower-case hex is refused with a message that demands upper case, even though the tap command already accepts lower case. The recipient address is only checked for length, so obviously broken values such as a bare name or text containing spaces get stored. Lower-case card IDs should be accepted everywhere. A malformed mail address should be refused with a clear message. Users and admins should no longer be told that upper case is required.

Today CUserRules::IsCardId only passes 16 upper-case hex digits. CheckUser and CheckAdmin both refuse anything else with "カードIDは16桁の16進数（大文字）で指定してください。". The tap command works around this by upper-casing its argument with std::transform and toupper before it calls IsCardId, but the user add and change paths pass the card through untouched. The same reader would then accept a lower-case ID for tapping and reject it for registration. For the mail address, CheckUser only compares its Cp932 byte length against kMailAddressLimit, so there is no check on its shape at all.

I want one normalisation in CUserRules, shared by tap, add and change, rather than another copy of the transform. It should map only 'a'..'f' to upper case, so characters outside hex stay as they are and IsCardId still rejects them. A general toupper would touch other letters too, but they fail either way. The callers normalise and then validate, so IsCardId stays strict. With that in place, both refusal messages drop the "（大文字）" wording. Whether admin card entry should be normalised the same way still needs a look at its caller.

For addresses, I'll add a light check and not a full RFC parser. It requires exactly one '@', not first and not last. It rejects ASCII space or tab anywhere, and also the full-width blank kWideBlank, which is searched for as a byte sequence. An empty address stays allowed because the field is optional, and the check runs after the length limit. Tests should pin down that lower-case and mixed-case IDs are stored upper case, and that "a@b" passes. They should also check that "@b", "a@", "a@@b", "a b@c" and an address with U+3000 are refused, while an empty address still passes.